When a layer's drawing has a hull that reaches past the layer's own bounds, the occlusion grid treats the whole hull as covered. Layers beneath then go unpainted where nothing is actually drawn. An opaque drawing should hide only what lies within its layer's bounds, because it is cut to them when painted.

At present TOcclusionGrid::Cover takes only the convex hull. It marks a tile covered when the tile sits wholly inside the hull, with a pixel of margin: left - 1.0 >= lo and right + 2.0 <= hi. TLayerStack::Paint calls it with each layer's hull after finding what is open. A drawing is clipped to its layer's geometry, though, so a hull extending past that geometry claims tiles the layer never paints. A red layer under a narrower top layer whose hull spans everything then loses its pixels outside the top layer. Clamping the hull polygon to the rectangle would also work, but clipping polygons is more work than needed. Adding a `within` rect and requiring within.contains of the tile's rect is simpler, and it is exact at tile granularity.

The header's Cover signature and comment change. Paint passes layer->geometry(). Existing grid tests get an everywhere-sized rect so their behaviour stays the same. New tests should pin down two things. First, a huge box limited to a middle strip leaves the tiles on both sides open, with whole false. Second, in a stack, the lower layer's colour shows outside the top layer's bounds.